Replaying a GCG file is only known to work for files the program exported itself. Players also want to load games transcribed by hand from real play. Such files leave out the opponent's racks and can contain trades, passes, a play challenged off, blanks, and an opponent going out. A replay of a file like that should reach the same final scores and ending as the real game. A word missing from the loaded word list should not stop the replay. It should be played as written, and the turn review should flag it as unlisted.

Right now the only coverage for `replayGcg` is the round-trip test. It plays games with the computer, exports them and replays the file, expecting the same game back. Every file it checks was written by our own exporter. So each turn carries a full rack, and every word is one the engine produced from the list. That tells me nothing about files a person types. In those, the computer's racks are absent and the events are whatever the real game held. I suspect the replay leans on details only our exporter supplies, such as full racks or words always being listed. I still need to check how it handles a missing rack on a trade or on a going-out turn, and a play marked as challenged off.

I want a real transcribed game as fixture data rather than a synthetic string. The point is to match the true outcome, not some outcome the code happens to agree with. It covers a trade, a pass, a challenged play, the computer's blanks and the computer going out. The test should pin down several things. The final scores must be 359 to 282, `gameOver` must be true, and `endReason` must be 22, meaning the computer went out. The history lines at indices 2, 4 and 6 must read as the trade, the skipped turn and the lost challenge. There must be 34 played entries, and exactly one turn in the review marked challenged. I count those with `std::count_if`, which needs `<algorithm>`. On failure the assertion prints the failing line number and the reason, because a hand-written file is where an exact location helps most.

The second gap is unlisted words. Players sometimes play phonies that stand, and sometimes the list is simply different. Rejecting the whole file there would make replay useless for such games. The word should be scored and placed as written, and then flagged. A tiny inline text is enough to test it: one play of TTCA at 8G for 12. The score should come out at 12. Passing `game.review` to `reviewTurns` should then yield a single line with `unlisted` set. `reviewTurns` needs the word graph, so I set `waitForWordGraph` so the graph is ready before I fetch it through `wordGraph`. That needs the word_graphs header.

Parsing hand-typed files will probably need more tolerant matching of moves and tokens. The implementation side may want regular expressions for that, so I include `QRegularExpression` here as well. The behaviour the tests fix is only the outcome: correct scores, correct ending, correct history text and correct review flags.